Loading a preset from XML and resetting to the init preset both set each parameter's value and then separately notify listeners, written out by hand in two places. The behaviour should stay the same, with the host and listeners hearing of every change, but expressed more simply and consistently.

In loadParamsFromXML and in the init branch of loadPreset, each parameter gets the same three steps. The code computes a normalised value, calls setValue, then calls sendValueChangedMessageToListeners with the same value. As I understand the parameter base class, setValueNotifyingHost does exactly those two calls in that order. So the hand-written pairs only duplicate it, and one of the two places could drift from the other. I want a single setValueNotifyingHost call per parameter, with the argument computed inline: convertTo0to1 of the stored value in one place, getDefaultValue in the other. I keep the null checks. The init loop can become a plain nullptr guard.

I deliberately don't add beginChangeGesture and endChangeGesture around these calls. The existing comment says no gesture is intended, and it stays accurate. A test should check that after loading a preset, and after choosing init, every parameter holds the expected normalised value. It should also check that a listener gets exactly one notification per parameter. Null entries should still be skipped without a crash.